The gallery shows nothing until every effect layer has been built, even though several pictures need only the first layers. On a large photo the user watches the progress bar climb for a long time with an empty gallery, and then all twenty pictures arrive in a burst at the end. Each picture should appear as soon as the layers it depends on are final. Pictures must still come out in catalogue order, progress must still rise steadily to 100, and memory use must not grow.

Today RunGallery calls engine.BuildLayers(progress) to the end, then ReleaseBuildOnlyPlanes, then walks kCatalogue. For each slot it composes a transition, or calls FinishPixelEffectInto and releases the layers for which that slot is the last reader, and then hands the result to onPicture. Only in this second phase does progress move from kLayersDone toward 100. The whole build therefore sits in front of the first picture, although "Sketch" reads only the sketch pass and could be finished far earlier.

BuildLayers already reports progress at fixed points, so I can use those values as the signal that a layer is final. I'll add a mapping from each EffectLayer to the progress value after which nothing writes it. Sketch and Pencil are final at 30, Color at 60, Dot at 70, and Sepia, Bright and Threshold at 80. Contrast, the gray layers and None I treat as final only at kLayersDone. These numbers have to match what BuildLayers actually reports and what each step writes, and I need to check them against it. If they are wrong, a picture gets composed from a half-built layer. A slot is ready at the maximum of the values for the layers it reads. A transition always waits for kLayersDone, because its pictures come before it in the catalogue anyway.

Next I'll wrap the progress callback passed to BuildLayers. It forwards each value unchanged and then finishes, in order, every slot that is ready at that value. The loop stops at the first slot that is not ready, so catalogue order holds even when a later slot is ready sooner. I could sort slots by readiness instead, but the stream test and the consumers expect pictures in order, and the early slots happen to be the cheap ones. Finishing only while the value is below kLayersDone leaves the last slots for after the build. There, progress carries on from BuildLayers' last report up to 100 as before. While the build runs I emit no per-slot progress, so the bar does not jump backward or run ahead of BuildLayers' own values.

Releasing layers is the risky part. A layer whose last reader finishes early may still be an input to a later build step; Sketch probably feeds the dot pass, for example. So during the build I release nothing. Once BuildLayers returns, I set a built flag, call ReleaseBuildOnlyPlanes, release the last-reader layers of every slot already finished, and then finish the remaining slots, releasing each one's layers as I go. This keeps the rule that a layer goes once its last reader has composed, except that for early slots the release waits until the build is over. Peak memory can then be higher than before, since the pictures finished during the build sit beside every layer and the build-only planes. The passing plane and the way unkept transitions are released stay as they are.

There are edge cases too. Slot 0 is the source, so the counter starts at 1. A pixel effect that reads no layers is ready at 0 and finishes at the first report. Slots finished early must not be composed a second time, so the post-build pass picks up from the counter. The bad_alloc handling that turns into OutOfMemory still wraps the post-build phase.

A test should capture the stream of progress values and pictures and pin down three things. Slot 1 comes right after 30, followed directly by BuildLayers' next report, 40. Slots 2 and 3 come right after 70. The last event is 100. The existing tests on lasting layers and picture order should keep passing unchanged.